Choosing a file's cover (the first front cover, otherwise the first picture) is tied to FLAC picture parsing. Every FLAC, Ogg and Vorbis comment reader has to carry a separate picker object around. The rule should follow the cover itself, so any format can apply it the same way.

Today parsePicture fills a Picture that holds the raw picture type next to a CoverInfo. CoverPicker::offer then uses its own front_ flag to decide whether to replace info.cover. That flag is why FlacMetadata and OggWalk each hold a CoverPicker, and why readVorbisComments takes one as a parameter. I would rather record on the cover itself whether it is a front cover. Then the choice needs only the stored cover and the new one, with no outside state. So parsePicture writes straight into a CoverInfo: image type, data length, and whether the picture type equals 3. The constant kFrontCover moves into the source file. A shared helper in the tags code makes the decision, and the callers in the FLAC block reader, the Ogg walk and the Vorbis picture entry switch to it.

The header must still see CoverInfo declared, which needs a look. One behavioural detail changes. On failure, out used to be reset; now it is left untouched. The callers pass a fresh value and ignore it on false, so this should not matter. Tests should pin down four cases: a front cover that follows another picture replaces it; a second front cover does not replace the first; a later non-front picture never replaces the first one; a header that claims zero or too much data is rejected.